The client's text and trusted-key tests have drifted. The message test checks its codes against a hand-typed list of numbers, so a new result code can ship without anyone checking that it has its own English and Japanese text. Only three English texts are pinned down. The trusted-key tests carry their own key-making helpers built on the feed signer internals, which the other client tests no longer need. I want the message test to cover every code the library defines. I want the actual English wording of the newer error codes pinned, and the trusted-key checks to use the shared test support.

Right now `ClientTexts` loops over `kAllCodes`, a literal array running 0 through 30 plus 46 and 47. It gathers the English texts into a set and expects one distinct text per code. It then switches the code page to 932 and does the same for Japanese. It also checks that each Japanese text is under 256 bytes and contains the ideographic full stop. Only the texts for 99, `QXU_E_INDEX_EXPIRED` and `QXU_E_MERGE` are compared word for word. The literal list is the weak spot: it has to be edited by hand, and nothing ties it to the codes the header declares.

I'll build the list from the header instead. I loop from 0 up to `QXU_E_BUFFER_TOO_SMALL` and add `QXU_E_MERGE` and `QXU_E_WRONG_FEED` by name, which probably covers the contiguous block plus the codes that sit apart from it. One edge case matters: the size checks compare `codes.size()` with the set sizes, so a duplicate code would make them fail. That only works if those two codes lie outside the looped range, and I need to confirm that in the header. For the English wording I'll use one table of code and text pairs. It adds the key format, file digest, bad URL, HTTP status, proxy auth, transfer timeout and wrong feed messages, so a change in any user-facing sentence shows up. The key-format text currently sits in the trusted-key test, and it moves into this table.

The trusted-key tests use a fixture with its own `newKey` and `idOf`. These call `KiteFeed::generateKeyPair`, `fromHex` and `keyIdOf`, which is why this file includes `feed/FeedCrypto.h` and `feed/FeedSigner.h`. The publisher tests are also dropping `FeedSigner.h`, so key creation should live in the shared client support. I'll use `newPublicKey` and `keyId` from `ClientTestSupport.h` and drop both feed includes. I still need to check that those helpers exist there with these meanings: a fresh public key as hex, and its id as the file name and dump use it.

With the fixture gone, I'll fold the two trusted-key tests into one plain `TEST` with a local `TempDir`. It sets `KiteFeedPath_FromLoader`, adds `a` in upper case with surrounding whitespace, and adds `b` twice. It checks the sorted ids through `QxuEnumTrustedInfo`, the short-buffer error, and the dump lines. Then it deletes `a` and checks that only `b` remains.

The mismatch check can reuse that state rather than making two more keys. I overwrite `kitefeed/trusted/<id of b>.key` with `a`'s content. Enumeration must then report `QXU_E_KEY_NOT_FOUND` at index 0, since `b` was the only remaining key and its file no longer matches its name.

The rest of the old second test carries over unchanged in meaning. It covers the malformed keys ("abc", 64 'g's, null), deleting an unknown id, dumping to an empty path, and `QXU_E_WRITE` for a missing folder. It also covers both cache-clearing calls with their null-argument case. What the tests must pin down is this: every defined code has a distinct English and Japanese text, and the newer codes have the exact sentences listed. A key file only counts as trusted when its content hashes to its file name.